Message patterns can only be filled in through the POSIX console layer, so other code builds English-only messages by string concatenation. The PNG renderer's and the console report's messages are examples, and none of them can be translated. Filling in patterns should be available wherever messages are written, so that all user-facing text can be translated.

Today `printedText` and the `filledIn` template sit in the POSIX console text unit, next to column layout. `printedText` calls vsnprintf twice: once with a null buffer to measure, then through a `va_copy` to fill the string. When the length is not positive it returns an empty string. `filledIn` turns each argument, `std::string` or C string, into a `const char*`, so "%s" and positional "%1$s" patterns work, and a translation can reorder them. Because this lives in the terminal layer, code outside it, such as the cwstool PNG output, cannot reach it. That code joins strings by hand, and those texts never pass through `_()`.

I'll move pattern filling into the shared platform messages header as `messages::filledIn`. ConsoleText keeps only width and padding, and drops `<cstdarg>` and `<cstdio>` and its header comment about patterns. The unknown-option message in main switches to the new home and no longer needs ConsoleText.h. PngOutput and ConsoleReport then wrap their messages in `_()` patterns. That includes `registryFailure`, which fills one outer pattern with a separately chosen reason. A test should pin down three things: positional reordering, mixing `std::string` with C-string arguments, and the empty result when the length is not positive.